The help test that opens each dialog and checks it links to the right help page does not cover the debugging desk or the memory window. Their help links can break without anyone noticing. Both should be checked the same way as the other dialogs.

HelpTest keeps a table of cases. Each case gives a help page number, the expected page title, and a factory that builds the dialog. The loop then probably checks that the dialog's help link resolves to that page and that no page is listed twice, which is what the `pages` set is for. The table already covers plugboard, ormtyper and others, but DebuggingDialog and MemoryWindow are missing. I add them as 9000 "The debugging desk" and 9100 "The memory window". That means including their headers.

DebuggingDialog is built from `*ormlax` and `sim`, and MemoryWindow from `*ormlax2`. I still need to check that the fixture really has those objects, with those names and types, and that the constructors take them. Using a second machine instance for the memory window probably keeps the two windows from interfering. I also need to confirm that help pages 9000 and 9100 exist and have exactly those titles, because the test pins both the number and the title.